An open memory file must keep reading the content it had when it was opened, to the end, even if that memory file is replaced with new bytes or all memory files are removed before the reader finishes. Settings can be changed from outside at any moment, and a reader mid-file must not see mixed contents or lose its data.

A memory file's bytes are held by value in its `MemoryFile` entry today; the profile test compares `written->bytes` to a string directly. I want `CTextFile` to read a memory file in place rather than copy it on open. But then a plain view into that string is only valid until `SetMemoryFile` overwrites the entry or `RemoveAllMemoryFiles` drops it. So I plan to make the entry hold its bytes through shared ownership, with the open reader keeping its own reference. Copying the bytes on every open would also keep the reader correct, but it costs a full copy per open, which is what reading in place avoids. Other code that reads `bytes` directly, such as the profile test, then has to dereference it.

The test should cover both ways of losing the file: replacement and removal. It opens a file of 40 'a', a newline and 40 'b', and reads the first line. It then replaces the file with 100 'z', longer than the original, or removes all memory files. The second line must still be the 40 'b', and the next read must fail at the end. It finishes by removing the path so no memory file is left behind for other tests.